Two statements in the default-game tests are not wrapped the way the project's formatter wants them. One call line runs past the column limit. One expectation is split across two lines even though it fits on one. A formatting check or reformat run would flag or rewrite these lines. The test file should match the formatter's output so that style checks pass and later diffs stay clean.

In TheBuildTreePlaysItsOwnDemo, the line that assigns `game` from `app::ChooseDefaultGame(...)` sits on one line. It is longer than the limit the formatter enforces, so the formatter breaks it after the `=` and puts the call on a continuation line. In TheInstalledProgramPlaysAWritableCopyMadeOnceAndKept, the loop body has the opposite problem. The `EXPECT_NE` on owner_write permissions, with its `<< entry.path()` streamed message, is split across two lines, but it fits within the limit as one line. The formatter joins it.

I'll apply exactly what the formatter would produce instead of inventing my own wrapping. Otherwise the next formatting pass would just churn these lines again. The arguments, the paths and the expectations stay identical, so nothing the tests check changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences. Other test files may have similar drift and probably deserve the same check.